Numbers typed into the planner's forms are read too loosely. A comma anywhere after a digit is dropped, so "12,5" becomes 125 and "1,2,3" becomes 123. A user who writes a decimal comma therefore gets a number ten or a hundred times too large, with no warning. A haul distance also accepts "$12.5" and "2,000", which makes no sense for that field. Each typed entry should either be read exactly as written or be refused with a reason the user can act on. That should hold whatever locale the machine runs in. Money and counts should still accept "$1,000" and "12,345.67" as the forms display them.

The shared scanner, scanNumber, trims spaces and allows an optional sign, then a "$", then an optional sign if none came before. After that it collects integer digits and simply skips any comma once a digit has been seen. That last step is the fault. "12,5", "3,5" and "1,2,3" all pass as integers with their commas removed. parseNumber, SafeCur, SafeCurViaDbl, SafeSng and SafeInt all sit on this scanner, so every form field and every forgiving conversion has the same flaw. The current conversions test even records "2,000" and "$12.5" as valid haul distances.

I want one reading of a typed number for the whole planner, and I will take the shared typed-number reader from the app kit instead of patching the local scanner. It comes in two flavours. Plain entries (distances, percents, areas, ages, site indexes) take blanks around a single number written with a point, and may have an exponent. Amount entries (money, volumes, numbers of trees) also take a leading "$" after an optional sign, and commas only between groups of exactly three digits. I could tighten the comma rule inside scanNumber, but that would still give one grammar to every field. A distance should not accept "$", and the kit's reader can already return a reason for the tooltip. So I will add an entry-rules choice, typedNumber and typedMoney, which return an optional value and a reason. The forgiving Safe* helpers become thin wrappers that default to amounts and give 0 for anything refused. The bounds probably need to carry their own rules, as kCruisedVolumeBound.rules suggests. With that, boundedNumber on kHaulDistanceBound refuses "2,000" while kCostPerHaBound still reads it as 2000.

Money has to keep coming straight from the digits: four decimals kept, half to even beyond that, and a number with an exponent going through a double. It must also refuse anything beyond the range of money rather than overflow. "922337203685478" should fail with "The number is too large to be held." A comma in the wrong place should give a reason saying a comma may only separate thousands. boundProblem also needs a comma case. For "12,5" on a distance it should first say to write the number with a point and no commas, like 12.5, and then give the bound sentence.

The edge cases I need to settle are these. "1,500" is refused as plain but gives 1500 as an amount. "$1,000" is refused as plain. " 12.5 " with blanks around is accepted. "12.5xyz", "abc", "0x10", an empty text, "nan", "inf" and a Unicode minus before a 5 are all refused. "1e30" reads as 1e30 from the reader and is only turned away later by a bound.

The polygon form and the other users of these helpers must choose their rules. boxNumber should read the way Done reads. Species percents and site indexes are plain, densities are amounts, and a site index the reader refuses should stay as typed so Done can mark it. The other call sites of SafeSng, SafeCur and parseNumber still need a look, to check that the amount default suits each one.

The tests should pin every case above in a table. Each case should check the value, whether the reason is empty, and that SafeSng agrees with the typed reading. They should also state that "12,5", "1,2,3" and "3,5" are never read by any reader. Finally, the same table should run again under a decimal-comma locale, skipped when no such locale is installed, so the reading cannot come to depend on the locale.